The About ZEL dialog always shows its window title and OK button text in English, even when ZEL runs under another language. These strings should be translatable like the rest of the interface, so localized users see the About box in their own language.

Today TAboutBox sets its window title "About ZEL" and builds the OK button label "OK" with QStringLiteral. That makes them literal constants that the translation system never sees. No translation file can pick them up, and the running translator never looks them up either. The fix is to route both user-visible strings through tr(). The object names "AboutBox" and "OKButton" stay as QStringLiteral because they are internal identifiers, not text shown to the user.

Wrapping with tr() only has an effect if a translator is installed before the dialog is built. The tool's main() also installs translations for the language the environment names, the same way zel itself starts, so that screenshots and the logo/readme paths render localized. A test should confirm that, with a translator loaded, the dialog's windowTitle and the OK button text come back translated, and that with no translation the English text is unchanged.